The header comment on the data module's provider catalogue talks about each default query as a rewrite of an "original" one, listing what was converted from what. Readers should instead get a plain description of the conventions the queries follow and why some odd joins and filters are kept.

The comment at the top of the provider catalogue frames every default query as the "original one" converted to portable SQL. It lists the conversions in before-and-after terms: CASE for iif/switch, comma-plus-join lists folded into one join tree, select-list alias references expanded, and joins and filters "kept as they were". That wording points to an earlier form of the queries that a maintainer here cannot consult. What someone editing a provider needs is the set of rules the text follows now.

So I am restating the same facts as properties of the current SQL. The queries use CASE expressions, have one join tree rooted at the first alias, contain no references to select-list aliases, test Yes/No as "<> 0" / "= 0", write dates as 'yyyy-mm-dd' text, and bind the pHp parameter XZBZ to '1'. The odd cases stay named by example: the cross joins of pHpCkXx and pHpSjXx, the inner joins of the return headers, and the single day of pXsddzb. The reason for leaving them alone also stays: clients rely on these columns and replace the text of any provider whose default rows would matter. This is a comment-only edit, so no query text or behaviour changes and there is nothing new for a test to check.